The command dispatcher does more than send commands: it shows the "EEPROM ERASE: Notice!" confirmation itself. It also has a pseudo-command that only clears the last-sent text, and it tells the listener how many ticks the copyright answer stays on the status line. Those are operator and window decisions, not line decisions. The dispatcher should only turn commands into bytes and waits. The erase question should come from whoever starts the erase, and the line should still stay held while the operator decides, so nothing else goes out in the meantime.

Today `Dispatcher` takes a `Dialogs&` in its constructor. Its `confirmedErase` opens a confirm box (title "EEPROM ERASE: Notice!", Cancel preset) before it sends "QXE", starts the erase wait and, for `FactoryReset`, sends "ACM". `Command::ClearLastSent` (-1) sends nothing and only calls `listener_.lastSentCleared()`. `CopyrightQuery` calls `listener_.statusHold(kStatusHold)` before each send, so the dispatcher decides how long the status line holds. The typed `erase()` helper just runs `FactoryReset`, and the question hides inside it. That coupling makes the dispatcher impossible to use or test without a dialog stub answering, and the window's concerns leak into the line layer.

I want the dispatcher to ask nothing. I'm dropping `Dialogs` from it entirely. `eraseMemory(bool factoryReset)` just sends. The question moves to the caller: the download presenter's "Erase Image in EEPROM" entry, which I'll rename `eraseImage()` so it clearly isn't a thin pass-through any more. The tricky part is timing. When the dispatcher asked inside `act`, the question ran under `guarded`, so the line was held while the modal was up. If the presenter simply asked first and then called `run`, a tick or another entry could send something while the dialog is open. So I'm adding `runAsked(command, yes)`. It runs the same `guarded` wrapper and calls `yes()` inside it, then `act` only if the answer is true. `erase(yes)` becomes the typed helper built on it. Asking and then calling `setGuard` by hand would also work, but it repeats what `guarded` already does around `act`, so I'd rather reuse it.

For the listener, `answerCleared` becomes `aboutToSend`, and `statusHold(kStatusHold)` becomes `copyrightAsked()`. The listener then decides what those mean and how long to hold, and `kStatusHold` leaves the dispatcher. `ClearLastSent` goes away. Whoever used it needs a look, probably the window clearing the sent text directly. The `default:` comment no longer talks about the window's own entries. Command 23 (`ShowDialog`) and other non-line commands still fall there.

Edge cases. A cancelled question must send nothing, must not start the ten-second timer and must not leave `busy()` set. When the line is already held by a download, `eraseImage` must be refused without even asking, because nobody should answer a question whose answer is thrown away. I need to confirm that `guarded` refuses before calling the body. The comment on `guarded()` also needs rewording so it doesn't mention the window.

Beyond this header, the constructor and every place that builds a `Dispatcher` lose the dialogs argument. `DownloadPresenter` needs `Dialogs` (it already takes it) and implements `eraseImage` with the Cancel preset. Any menu binding calling `download().erase()` moves to `eraseImage()`. The listener interface gains `aboutToSend` and `copyrightAsked` and loses `lastSentCleared`, `statusHold` and `answerCleared`, and its implementations change to match.

Tests should pin down several things. Running `FactoryReset` directly writes "QXE", "ACM" and starts the erase wait with no dialog shown, and `Erase` writes only "QXE". Through `eraseImage`, a dialog stub that tries a `sizeQuery()` while asked sends nothing in the meantime. A "no" writes nothing, leaves the timer off and leaves the dispatcher not busy. A "yes" writes "QXE", "ACM". The title and Cancel preset are recorded once per question. With the line held, nothing is written and no question is counted. The old `ClearLastSent` assertion goes.